Path and file-name text is converted to and from Qt strings inconsistently. The file-operation dialogs (replace prompt, error box, progress label) decode with the local 8-bit codec, while other views decode the same bytes as UTF-8. A name can therefore look different depending on where it appears, and typed names may encode differently. All UI that shows paths should read and write file names one consistent way.

Right now the file-op UI turns byte strings into QString with QString::fromLocal8Bit, in AskReplace, ShowError and the progress label. Other parts decode the same kind of bytes with QString::fromUtf8: the file list model, the process list and the tidy status bar. Rename dialogs go back with toLocal8Bit. The split is the problem. When the locale codec is not UTF-8, the same path shows differently in a confirmation dialog than in the list, and a typed rename may not round-trip to the bytes the list holds.

I will route every conversion through one pair of helpers in a new path_text header: PathToQString for display and QStringToPath for edits. That keeps the policy in one place, so the codec choice is not repeated at each call. In this file, AskReplace, ShowError (item and reason both) and Progress need it. The other dialogs, models, the message backend and the desktop opener need the same swap. The opener should pass local files to the desktop by their raw bytes so a non-UTF-8 name still names the same file. A test should check that a UTF-8 name round-trips exactly, and how a non-UTF-8 name is displayed.